The keyconfig tool test that expects exit status 252 when no speakerphone is present is not reliable. It runs the tool with whatever environment the test host has, so the result depends on that machine's runtime state rather than only on the absence of a device. The test should run in a controlled, empty environment, so that it passes on any build machine.

At present, RunTool builds a shell command from the quoted AZK_KEYCONFIG_BINARY path and the arguments, then runs it with popen. The child inherits the test process's full environment. NoDeviceEndsWith252 assumes the platform layer finds no speakerphone and that -4 leaves as 252. The tool probably also looks for virtual HID devices in a directory under XDG_RUNTIME_DIR. If that directory holds anything on the host, the outcome depends on the host and not on the test.

I am giving RunTool a second parameter, an environment prefix that defaults to empty, and putting it in front of the quoted binary path in the command. The shell then sets the variables for that one invocation only, and the other tests stay as they are. I prefer this to calling setenv in the test process, which would leak into other tests. The test makes a private directory with mkdtemp, asserts it succeeded, passes it as XDG_RUNTIME_DIR, and removes it with rmdir afterwards. rmdir is enough only if the tool leaves the directory empty. The test still expects status 252 and the output "\nerror : connection error\n". It also still relies on the kernel listing no speakerphone among its HID devices. The new includes are stdlib.h and unistd.h, for mkdtemp and rmdir.